Voices mispronounce names, brand words and jargon, and users cannot correct this. Both the command-line tool and the server should accept one or more user word lists, each giving a word and a respelling per line, and speak every word as respelled. This should work for plain text and for SSML input.

Today plan_speech takes the text, an ssml flag and a warning pointer only. If the input is neither flagged as SSML nor looks like it, the whole text goes straight to textplan::plan_requests. Otherwise parse_ssml splits it into parts, and each Text part's part.text goes to plan_requests on its own. Neither path has anywhere to swap words. I'm adding an optional const Lexicon pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When a lexicon is given, its apply runs just before planning on both paths. On the SSML path it runs on each text part after parsing, so replacements land on text that sub and say-as have already produced, and they never rewrite markup.

Besides the header, the CLI has to apply the lexicon on its --plain path itself. The server's plan_pieces and plan_input have to pick up the global lexicon that is set at startup. Tests should pin a few cases: plain text gets replaced; SSML text gets replaced while breaks and rates stay intact; and a null lexicon leaves the output unchanged.